The statement dialog's tests do not cover two behaviours users depend on. The first is the "Mudar de Pagina na mudança  de conta" option: without it, all accounts for a period print on one page, and with it each account with movement starts its own page. The second is the bank field. An unregistered bank should prompt "Banco não cadastrado! Deseja cadastrar?". Answering No keeps the typed text. Answering Yes opens the bank picker, and cancelling the picker clears the field. A registered bank should raise no prompt. Regression tests are wanted so these behaviours stay put.

The dialog test fixture already gives me what I need. Periodo sets the dates, Imprime renders a report and fills paginas, caixas records message boxes and can be primed with answers, Mostrou and Todas check the boxes, and Vigia hooks a dialog when it opens. For page breaking I use March 2018. I print once with chpage unchecked and expect one page. Then I check chpage and expect as many pages as ContasComMovimento returns for 2018-03-01 to 2018-03-31. Deriving that count from the data is better than hardcoding it, because fixture changes would break a hardcoded number. The one-page expectation assumes March's accounts fit on a single page, and I need to confirm that with the fixture data.

For the bank field I first click the "checkbanco" radio so editbanco is the field in play. I type "9'9", which is an unknown code and also includes a quote, so the lookup is tested against quoting problems like the existing AspasNaConta test. I answer No, call editbancoExit, and check that the Atenção/"Banco não cadastrado! Deseja cadastrar?" box appeared and the text is unchanged. Next I answer Yes and watch for TFRMBancos with a Vigia scoped to one call, rejecting it inside the hook. I check that the picker opened exactly once and that editbanco ended up empty. Last, I enter "104", which is probably a registered bank in the test data (this needs checking), and expect no boxes at all.

The file needs to include shell/Bancos.h for TFRMBancos. Calling editbancoExit from the test assumes it is reachable there, the way other members of d are used, and I should verify that.